The fake core library that our tests use cannot script an interpolation run. Every Update and UpdateCartesian call answers the same fixed filler values and one shared result. GetBlockArgs always answers the same arguments. SetParam and GetErrorInfo can only fail all together with everything else. That is not enough to test the new interpolator driver. I want a test to be able to lay out a run step by step: line, code, time, position, TCP velocity, block arguments and result. It should also be able to act between steps, for example to request an abort, and to fail one named parameter or the error query alone.

Today the fake's Update lambda records the call, fills line, code, reserved, time and every axis and TCP structure through the Fill helpers with constants derived from 1 to 9, and returns gFake->Result. UpdateCartesian does the same with its own numbering. GetBlockArgs answers BlockCount and the arguments 100 to 109. SetParam and GetErrorInfo answer the single gFake->Result. A driver that loops over updates until the library reports an end, follows line changes, colours a tool path by code, or builds simulator samples can therefore only be checked against one frozen frame. Nothing can be said about ordering, termination or a mid-run failure.

I want a list of samples on TFakeCoreLibrary, each with a result, line, code, time, X/Y/Z, a TCP velocity V and optional block arguments. While that list is non-empty, Update and UpdateCartesian answer it in turn. When the list is empty, they keep the current fill, so every existing test behaves as before. Once the script runs out, the last sample repeats. That seems better than throwing or falling back to the fill, because a driver that overshoots by one update still sees a consistent final state. The test can make that final sample the one that ends the run. A small NextSample helper clamps the index with std::min, increments SampleIndex and returns the sample. LastSample answers the most recently served one, or null before any update.

GetBlockArgs should describe the block of the sample last answered, not the next one, because the driver asks for arguments after an update reports a block. Its count becomes the size of Args. All ten slots are written, with zeros past the given arguments, so stale values never leak. The existing fallback writes ten slots too. A script with more than ten arguments would report a count above what was written, so tests should stay within ten. Before the first update, LastSample is null and the old BlockCount path still answers.

For acting between updates, I add an OnSample callback that is called with the clamped index before the sample is returned. The driver reads AbortRequired before every update, so a test can call SetAbortRequired from this hook at a chosen index. It can then check that the run stops there and that AbortedByUser is reported. That is simpler than counting Record entries after the fact.

The positions I fill are plain. Joints become {X, Y, Z, 0, 0, 0}, velocity and acceleration are zeroed, TCP is {X, Y, Z}, and the TCP velocity is V. In Update, reserved is set to zero. UpdateCartesian has no separate time output, so the sample's Time goes into reserved2 and reserved1 is zero. That mirrors where the fill currently puts its fourth value, and whether the driver reads time from reserved2 still needs a look. SetParam now answers the per-name result under the key "SetParam " plus the name, and GetErrorInfo under "GetErrorInfo". A scripted GetBlockArgs uses its own key as well, probably through the same ResultFor lookup the statistics exports already use, falling back to Result. The header comment and the TSample declaration, with Samples, SampleIndex and OnSample, change alongside. The source needs algorithm for std::min.

Tests should pin down several things. The samples are answered in order and the last one repeats. GetBlockArgs follows the sample last answered and zero-pads. An empty script leaves the old fill untouched. OnSample sees each index before its answer. A failing "SetParam <name>" makes SetProperty false only for that name.